The HEX test helpers that run objcopy and srec_cat in a temporary folder are bound to Velkor. The header pulls in HexFile.h, sizes every srec_cat image with Velkor's firmware image size, and lives in the hextest namespace. Meanwhile the Velkor HEX tool test keeps its own copy of the temp-folder, file and process code, and other tests hand-roll HEX records. These helpers should be shareable by any project test, with the image size given by the caller, without breaking branches still written against hextest.

Right now ToolHex's SrecCat fills its image with velkor::kFirmwareImageSize bytes of 0xFF. That is the only reason the header includes HexFile.h, and it makes the header useless to a test that is not about Velkor's 128 KB image. The Velkor HexTools fixture duplicates the same QTemporaryDir, Write, Read and Run helpers, and RandomBytes too. Its Run also asserts that the exit status is a normal exit, which ToolHex's Run lacks. So a crashing tool that happens to leave exit code 0 would slip through ToolHex.

I'll drop the HexFile.h include and add an imageSize parameter to SrecCat, so each caller states its own size. Run gains the NormalExit check, which lets the fixture hold a ToolHex member instead of its private copies. The helpers move to zelnet::test. A namespace alias won't do here, because HexTestSupport.h also reopens hextest to pull in velkor::test. A hextest block with a using-directive lets both headers add to it. The header comment should name the tools a test must define, ZELNET_OBJCOPY and ZELNET_SREC_CAT, since the header never defines them.

Every current caller of SrecCat needs a look, because each must now pass the size. The Velkor ones probably pass kFirmwareImageSize. Code that still says hextest::ToolHex or hextest::Bytes should keep compiling. The existing byte-exact comparisons against objcopy's binary already pin the behaviour. I should also check that a test with a smaller image still loads correctly.